In link mode, search strings should go into the trie one at a time, in the order they arrive, because its lists may be shared on purpose. Today that only holds when search escapes are on; plain literal searches can still be deferred and grouped. Both kinds should behave the same.

Today `register_pair` keeps link mode out of batching only inside the `search_meta` branch. There it skips `add_pattern` when `opts.link_re` is set, flushes the batch, and calls `compile_re` with `link_re`. The non-meta branch never sees that guard. It probably still looks at `batch`, so literal searches in link mode can be queued or reordered against what is already pending. That breaks the intended in-order insertion for shared lists.

Rather than copy the `!opts.link_re` test into the literal branch as well, I will decide link mode once, before the branch. If a batch exists and `link_re` is on, I flush it and clear `batch`. Both paths then see no batch, and the meta branch's condition no longer needs the link check. Flushing first still sends earlier queued patterns in ahead of the new one. I still need to check whether clearing `batch` affects only this call or also the caller's copy. A test should mix escaped and plain searches in link mode and confirm that insertion follows input order, while non-link mode still batches.